Asking a token for its info (TOKCMD_GET_INFO) should cost the same on a token with many certificates as on one with none. That means one session, one object search, and a two-step read of the token's own label. The probe runs often, and work that grows with the number of stored objects makes it slow on real hardware.

The GET_INFO probe returns the token label and a slot. How it reaches the label today still needs a look. My guess is that it opens more than one session, or searches more than once while it walks the certificates. The name lookup's comment also promises "certificates first", which would push it to search per class. The probe only needs the label, so I want it to open a single session and run one FindObjectsInit. It should then read that label the usual PKCS#11 way: one GetAttributeValue for the size and one for the value. That is better than widening the search or caching results. If the name lookup stops putting certificates first, its comment has to say only "in the order of the classes asked".

The test writes five certificates so that extra per-object work would show. It sets the label to "Meu Keldar" and switches to the counting FaultyLibrary. It calls GetInfo with slot 1 and checks that the label begins "Meu Keldar ", the 11 characters that include the padding space. It then fixes the call counts: OpenSession exactly 1, FindObjectsInit exactly 1, GetAttributeValue exactly 2. Exact counts are deliberate, so any regression to repeated searches fails the test.